The Group tests check the "notify on an empty group fires at once" case on its own, in a fresh group. Nothing checks what happens to that same group afterwards. If an immediate notification stayed registered, or fired a second time when a later last leave runs, no test would catch it. The wanted tests show, in one sequence on one group, that the immediate notification fires exactly once and comes first. After it, enter/notify/leave must work as usual: later notifications fire in order, only when the last member leaves, and are never repeated.

Right now NotifyOnAnEmptyGroupFiresAtOnce builds its own dispatch::Group and calls notify on main with nothing entered. It expects runUntilIdle to run exactly one item, sets a bool, and checks that wait(0ms) and wait(std::chrono::hours::max()) both return true. The second wait guards against overflow when the deadline is computed. EveryNotificationFiresOnceInOrderWhenTheLastLeaves is a separate test. It enters twice and registers three notifications. It checks that nothing runs while one member is still inside, that three run after the final leave in order, and that a reuse round adds exactly one more. Since each test uses a fresh group, the hand-off from the empty state to the entered state is never exercised.

I want to fold the empty-group case into the ordering test rather than add a third test. That way the one recorded order vector shows everything. The immediate notification goes into the vector as "empty", ahead of "first", "second" and "third". When the final leave releases its batch, runUntilIdle still has to report exactly 3, not 4. That pins down that the earlier notification is not kept and fired again. In the reuse round the final size becomes one larger, which again counts every firing exactly. The bool goes away because the vector entry does its job. The test name gets longer to cover both behaviours.

The waits stay right after the first runUntilIdle, while the group is still empty, including the hours::max() overflow check. The rest of the sequence and its assertions keep their existing form. I expect no change to the Group implementation itself, but I should check that notify on an empty group posts the callback instead of storing it. That is what this test now assumes.